Translations are not picked up. If someone puts a translated disclaimer or translated pictures in a language folder beside the English ones, such as data\de\disclaimer.dat or images\de\next.gif, the program still reads only the English files. That makes it hard to ship the content in other languages. A user whose language has a translation should get it. A regional variant such as de_AT should win over plain de. Anything that is not translated should fall back to English, and odd locale strings should never send the program to an unexpected folder.

Right now every content path goes through resolvePath. It joins the base folder with a backslash-written relative path and uses the platform's separator. ReadDisclaimer opens data\disclaimer.dat that way, and PictureTitles::read opens images\titles.txt the same way. Neither takes a language, so the only thing that could change which file is read is the base folder. The cause is simple: there is no step anywhere that turns a language into a folder beside the file.

I want two small helpers in the paths module. The first turns a language string into the folders a translation may sit in, most specific first. The second resolves a relative path by putting each of those folders just before the file name, in the file's own directory, and returns the first candidate that is a regular file. If none is, it returns the plain English resolvePath. I keep the translations beside the files, as in images\de\next.gif or data\de\disclaimer.dat, and not in one separate language tree. That matches how the content is already laid out, and it lets a translation cover just some of the files. The English fallback is also the path the caller reports when nothing can be opened, so error messages keep naming the file people expect.

Language strings arrive in many shapes, so parsing needs care. The code takes the part before any '.' or '@', turns '-' into '_', lowercases the language part and keeps the region as written. So "pt-BR" gives pt_BR then pt, "fr_CA.UTF-8" gives fr_CA then fr, and "DE" gives de. English, an empty string and "C" give no folders, because the English files are the ones beside the folders. Only two or three lowercase letters count as a language, and only two to eight letters or digits count as a region. Nothing else in the string can end up in the path: "../../etc" gives nothing, and "de_../x" drops the bad region and still gives de.

For files, checking isFile and not just exists matters. A folder that happens to carry the file's name must not count as a translation, so images\de\next.gif\x should leave next.gif coming from the English images folder. A region with no folder of its own, such as de_CH, should fall through to de. A language with no copy of the file, such as fr, should fall through to English.

The callers change too. ReadDisclaimer takes a language. If the translated file cannot be opened or shown, it reads the English one, and it gives the missing-disclaimer notice only when the English file itself fails. PictureTitles::read also takes a language. It reads the English titles first and lays the translated entries over them, so an incomplete translation still has a title for every picture. The callers of both still need a look so they pass the user's language. The content checker probably wants to look at data\<language>\ translations as well, so that their records can be matched against the English files.

The tests should pin down both helpers. For languageFolders, a data-driven table covers each form above, including the empty results for en, en_GB, C and "../../etc". For localizedPath, each case builds a real tree in a QTemporaryDir with the listed files. The cases cover region before language, region falling back to language, a missing language falling back to English, plain English, a file at the top level with a space in its name, the folder-named-like-a-file trap, and an empty tree that still yields the English path. The check compares after fromNativeSeparators, since resolvePath returns native separators.